The UI tests for saving settings start the real terrawave executable with --print-settings and wait up to a minute for it. This makes the UI suite depend on the built program and on subprocess timing. The tests should check only what the windows save.

Right now the helper expect_program_reads_back starts TW_TERRAWAVE_EXE with QProcess, passing --print-settings and the station's folder. It waits up to 60000 ms, then compares the program's stdout with the saved settings file. Its body only compiles in when TW_TERRAWAVE_EXE is defined, so whether it runs depends on the build setup. Both the setup-window save test and the main-window save test call it. The main-window test already compares the file with config::format_settings, which makes the subprocess check mostly redundant there. The round trip through the real program probably belongs in a test of the program itself, not in a widget-level test.

I'll delete the helper, its declaration and comment in the header, and the QProcess include. I'll remove both calls and rename the main-window test so its name no longer claims the program reads the file back. The remaining checks on saved lines stay as they are. The spectrum test gets a related tidy-up: it switches to tw::testing::TestFolder instead of building and removing its own temporary folder.